Code written against the engine's socket interfaces does not build, or behaves differently, on our headless layer. An FSocket subclass that leaves out Send or Recv cannot be instantiated. A socket subsystem must implement CreateInternetAddr in the protocol-taking form rather than the plain one. GetSocketError returns C library strerror text instead of the error's name, such as "SE_ECONNREFUSED". FString also exposes UTF-8 conversion members that the engine's class does not have. I want these interfaces to have the same shape and results as the engine's, so that engine-targeted socket code ports without edits.

Today `ISocketSubsystem` declares `GetSocketError` as pure virtual. The BSD subsystem in this file implements it by passing either `GLastErrno` or the `ESocketErrors` value, cast to int, to `std::strerror`. That second path is simply wrong: an `ESocketErrors` value is not an errno, so `GetSocketError(SE_ECONNREFUSED)` returns the text for whatever errno shares that number. The result is also prose, where callers expect a stable token.

I plan to make `GetSocketError` a non-virtual base method that indexes a name table in enum order. A static_assert ties the table's length to `SE_GET_LAST_ERROR_CODE`. The default argument resolves through `GetLastErrorCode()`, which for BSD sockets is `TranslateErrorCode(GLastErrno)`, so the last-error path now reports a translated code and never a raw errno. Anything outside `[0, SE_GET_LAST_ERROR_CODE)` returns "Unknown Error". The assert checks only the count, not the order, so I need to compare the table against the enum declaration entry by entry, from `SE_NO_ERROR` through `SE_NODEV`.

`CreateInternetAddr` is the wrong way round. The plain form is a non-virtual forwarder and the `FName` form is the pure one, so a subclass that overrides only the plain form fails to compile. I will swap them: the plain form becomes pure virtual, and the protocol form becomes a virtual default that returns the plain one. The BSD subsystem then overrides the plain form, and the out-of-line forwarder goes away.

On `FSocket`, `HasPendingConnection` becomes a non-virtual inline that calls `WaitForPendingConnection` with `FTimespan::Zero()`. That is what the BSD socket already did, so its override can go. `Send` and `Recv` stay virtual but gain base bodies that only report success, as the header comment says the engine's do. Because those bodies live in this file, any socket that forgets to override them now returns true silently instead of failing to compile. I accept that for compatibility; our own BSD socket still overrides both. `GetDescription` and `GetProtocol` return by value, and I need to check for callers that keep a reference to the result.

The UTF-8 conversions change at the same time. `FString::ToUtf8` and `FString::FromUtf8` become the free functions `UE::HeadlessEditor::ToUtf8` and `FromUtf8`. They are declared in a helper header and reach the string's storage through an access shim, which probably keeps `FString`'s public surface aligned with the engine's. `SetIp` in this file switches to the free function. The file loader and the FString constructors are already updated, but every remaining `.ToUtf8()` and `FString::FromUtf8` call across the project still needs a search before this will link.

Tests should check the following:
- `GetSocketError(SE_NO_ERROR)`, `GetSocketError(SE_ECONNREFUSED)` and `GetSocketError(SE_NODEV)` return their names, and an out-of-range cast returns "Unknown Error".
- After a failed connect, the no-argument call returns the name of the translated last error.
- `CreateInternetAddr(FName())` yields a working address through the default.
- `HasPendingConnection` on a listening socket returns immediately.
- A minimal `FSocket` subclass without `Send` or `Recv` compiles, and both calls return true.
- `SetIp` with a non-ASCII string is rejected, and "127.0.0.1:80" still parses both the address and the port.